`flash` always writes the image from the start of flash, no matter what the image says. An Intel HEX file's own addresses are ignored. A raw binary cannot be placed anywhere else. The erase covers pages from the base and, for a whole-page size, one page more, so an image exactly the size of the chip's flash is refused. Any chip is accepted even if it is not the module's family. I want images to land where they belong, with `--address` for raw binaries. Only the pages the image covers should be erased. A wrong chip should be refused before anything is erased. The record should say precisely what was written.

Today `TakeImage` hands back only a `QByteArray` and a format string. `ReadImageFile` already parses Intel HEX, but whatever start address or layout it finds is thrown away. The engine is then told only `imageBytes`, so it writes from `stm32::kFlashBase`, and the summary line hard-codes that base. The record stores the image path as typed, which means little once the record is read on another machine or from another directory. It also has no tool version, so nobody can tell which build produced a given line-station record.

I'll make `TakeImage` fill a whole `ImageFile` instead: bytes, format, file hash, start and the list of pages the image touches. For the carried image I compute the hash myself and place it at the flash base with `PlaceBinary`. For a file, `ReadImageFile` does the work, and `--address` re-places a raw binary. A HEX file combined with `--address` is a contradiction, so I refuse it with exit 2 before the port is opened, the same as other image file errors. A placement error from `PlaceBinary` for a given address is also exit 2. The record gains `start_address`, the page list and the file's own sha256.

The engine then gets `startAddress`, `erasePages` and `productId` alongside `imageBytes`. Passing an explicit page list is better than letting the engine work out a range from size alone. A HEX image can have holes, so pages 16 and 18 can be written while page 17 between them is left alone. The same change fixes the extra page: an exact 2 KiB binary erases pages 0 … 1, and a binary exactly the chip's size fits as pages 0 … 127. The product ID is set to the module's own unless the user has asked for any chip, so a chip from another family fails at identification with nothing erased.

When the image does not start at the base, the user should hear it up front. I print which pages will be erased and that the flash below the start is left as it is. `PageRange` prints the pages as runs, such as "16 ... 45" or "16, 20 ... 22". I use it in that warning and in the success text. `FailureText` now takes the first and last page so that a too-large message can name them. I wrap it in one lambda so the retry notes and the final failure use the same wording. On success I add `written_sha256`, the hash of the bytes actually programmed with holes filled as erased. It can differ from the file's hash, which for a HEX file is a hash of text. I also copy the page list into `pages_erased`.

The inline event loop, with its interrupt and removal polling and modem-line refusal, probably belongs in a shared helper, since the new `read-flash` command needs the same run-to-end handling. I'll move it out into `RunToEnd`, `FailStopped` and `AddChipFacts`. The local `Hex` gives way to a shared `HexAddress`, and the option parser, the engine options and `FailureText`'s signature have to change to match. The option parser no longer needs `QFileInfo`, but this file now does, for the absolute path.

Tests should pin down several things. A placed image erases exactly its listed pages, and the erase payload names them. Pages between and around the image keep their old content. HEX images and `--address` binaries land at their addresses. HEX with `--address` is refused with exit 2. The 2 KiB and full-flash cases erase only the pages they cover. A foreign product ID ends with the `Refused` outcome before any read or erase, while 0x0410 is accepted.